Screenshots will probably need the image library as well as sprite loading, but this engine's use of that process-wide library is counted inside the sprite store. It should be held and released in one place any engine code can use, so teardown still unloads decoders only after the last engine.

Today the sprite store's source owns a `SharedLibrary` for SDL2_image, which does nothing on acquire and calls `IMG_Quit` on the final release. `SpriteStore::load` acquires it when `image_loaded` is false, and `release_image_library`, declared in the sprite header, gives it back at teardown. The binding for `screenshot` now passes `e.win.image_loaded`, so screenshot code must hold the same use. Including the sprite header from screenshot code would tie an unrelated module to sprites, so I move the shared library and both entry points into a platform-level image library module. There, `hold_image_library(bool&)` acquires once per engine, and `release_image_library(bool&)` stays a no-op when nothing is held.

The sprite header loses its declaration and its comment points to the new header. Engine teardown now includes that header. Per engine the flag stays a plain bool, so a screenshot and a sprite load in the same engine count as one use. A test should cover a screenshot taken before any sprite load and then teardown. It should also check that one engine's release does not unload decoders while another engine still holds the library.